When no folder is stored in directory.vdm, opening "Browse directory" writes the documents folder into the user's settings, even if the installer then cancels. Opening and cancelling should store nothing. Only a folder the installer actually selects, or a stored folder that is gone, should be written.

In the constructor, if Dir1->setPath(m_state.DefaultDirectory) fails, the code sets DefaultDirectory to UserFolders::documentsFolder() and writes it with SettingsFiles::write right away. That branch is meant for a stored folder that has vanished. An empty DefaultDirectory also makes setPath fail, so it falls into the same branch. Merely opening the dialog then creates the user's directory.vdm, and Cancel cannot undo it. I add a separate branch for a blank (trimmed) DefaultDirectory. It points Dir1 at the documents folder and calls showFolder, but leaves m_state and the file alone. A gone folder is still replaced and written at once.

PreferencesDialog needs a change too. It should reread the folder with value_or(SettingsFiles::defaultDirectory()) so that "nothing stored" stays empty. As written, it keeps whatever is already in m_state. The class comment needs updating as well. The test uses a shipped directory.vdm that holds only "\r\n". It should check that Dir1 and Label3 show Documents, that state and Label1 stay empty, and that Cancel, directly or through Form4, leaves no user directory or file behind. Clicking Command1 should then store Documents.